Several sources around the ledger CSV export and import, including the test that builds a ledger full of hostile texts and checks it round-trips, are hand-formatted and do not match what the project's code formatter produces. Running the formatter or a format check rewrites them, so any real edit to these files comes with unrelated layout noise. Bring them in line with the formatter so a format check passes and future changes show only what they mean. Behaviour, test data and test results must stay exactly the same.

The test file opens with two tables of hostile inputs. Hostile is a list of strings packed seven to a row with spacing aligned by hand, and HostileCategories puts all five pairs on one long line. Further down, Records writes its single-statement loops on the same line as the for, wraps the date-time expression after the call, and the generator that builds ledger records wraps its two ternaries with the continuation aligned under the condition. The final comparison loop in the import test also keeps its body on one line. None of this matches the formatter: short loop bodies should go on their own line, lines must stay within the column limit, and a ternary that fits after a break on the assignment should sit there instead of being hung under the operand.

The cause is not a bug. The code was laid out by hand and the formatter was probably not run over these files. The same pattern appears elsewhere in the batch. Short case labels in the grid CSV writer carry their statements on one line. An if/else pair there sits on single lines. The CSV writer test's newRow chains keep both streamed values on one line. All of these get rewritten the same way.

I considered loosening the formatter settings so the existing shapes survive, or fencing the tables with format-off comments so their hand alignment stays. Both would leave the project with two styles and a config tuned to old code. Accepting the formatter's output is simpler, and the tables still read fine four and three to a row. I am only running the formatter and keeping what it emits. That includes the somewhat uneven column padding in Hostile and the readsBack list, which comes from the formatter measuring the Chinese and emoji literals differently from how they display.

The main thing to guard is that nothing but whitespace and line breaks moves. Hostile is indexed by id modulo its size when the test generates content, and HostileCategories supplies the categories the other ledger lacks. If an entry were dropped, duplicated or reordered, the generated ledger would change and the round-trip test could pass or fail for the wrong reason. The literals also hold escapes for quotes, tabs, carriage returns and line feeds, so I must check the formatter splits only between elements and never inside a string. The same care applies to the two adjacent string literals in the export query's prepare call, which must still concatenate into the same SQL text.

The other files in this batch get the same treatment: the export routine, the grid CSV writer and its AmountText, and the CSV writer test. The grid writer also gains an include of algorithm. I should check that file still compiles cleanly with it and that nothing else there shifts meaning.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The hostile ledger must still import 10,000 records the first time and nothing more the second time, with Records before and after comparing equal line by line. The textCell rows and readsBack must pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the format check.